Each command-line command that opens a card (backup, scan, and the loading used by play, load, load-log, the exports and serve-map) carries its own copy of the catalogue's screen. Each copy answers questions, keeps or drops messages and stubs out the check dialogs in slightly different ways. The backup command also answers its own backup questions through a separate mechanism. I want the command line to handle the catalogue's messages and questions one shared way. Behaviour must stay as it is today: quiet opening in backup, questions answered no, messages kept for scan's JSON and stderr.

Today the backup command defines QuietCatalogueUi, a subclass of CatalogueUi. It returns no folder, drops messages, answers askOkCancel with false, returns an empty CrashCheckResult and does nothing for runCheckDisk. After opening the card it builds a CliQuestions to answer the backup flow's questions. The scan command has its own CliCatalogueUi that collects messages, and the loading code has a CliLoadingScreen doing much the same again. The root cause is that CatalogueUi mixes two concerns. One is the message and question channel, which every frontend needs. The other is the view part: progress, list views and modal checks, which the command line never shows.

I'm splitting that interface. The view part becomes CatalogueView, whose check methods default to finding nothing, so the command line can use it directly with no subclass. Messages and questions go through the shared prompts interface, which CLI commands implement with the prompts class that replaces CliQuestions. CMgrDBSearch then takes the texts, a view and the prompts separately. With that in place, the backup command builds a CliPrompts over app.texts with `otherwise = Answer::No` for opening the card, plus a plain CatalogueView. For the backup flow it builds a second CliPrompts whose echo goes to std::cerr. I keep the opening prompts and the flow prompts as separate objects. Opening must stay silent, since a card that does not open is reported once by the UserError. The backup questions, by contrast, should be visible on stderr. Sharing one object would either echo the catalogue's messages or hide the flow's questions.

Elsewhere, the scan command reads `prompts.toldTexts()` instead of `ui.messages`. CliLoadingScreen derives from CliPrompts and uses `told` and `lastText()`. runBackupFlow has to accept the new prompts type. Tests should check three things. Opening a non-card folder in backup still yields only "not a recorder card". Any question raised while opening is answered no. Scan's JSON still lists the messages the catalogue told.